Failures across the project are reported as plain strings, where an empty string means success. Callers check for it inconsistently, and a blank message can pass as "no error". We want one failure value, used the same way everywhere, that is tested for failure directly and still carries the Czech message. The table readers should report their problems through it.

Right now the table reader keeps its problem in a string. ReadTableLines fills a std::string& out-parameter with file.error when ReadTextFileLines fails. ReadRoughnessTable puts its "Gama.tab" range message into result.Error only when that string is still empty. The project now has a shared Error type with a Message field and a boolean test, and CsvText, WriteFileAtomically, SummaryWorkbook::Finish and SaveEditableTable are moving to it. So this file has to follow. ReadTableLines should take an Error&, and the roughness check should use !result.Error instead of empty(). The messages are built the same way and wrapped in braces.

I keep the "first error wins" guard, so a later range problem never overwrites an earlier unreadable-file message. TableReadResult's Error field probably has to become the new type as well; the fuzzer reads result.Error.Message, so that part needs a look. One edge case: wrapping file.error must not turn an empty text into a failure, so the Error type's truth should depend on the message. A test should check that a bad range still gives a failed result whose message names Gama.tab.